The boot-and-quit transcript test no longer matches what the application prints now that the I/O boards are run by the I/O manager. During the "Init Io Boards.." step the console lists every board it finds, inputs first, each on its own line before "Done!". On 'q' the threads stop in a different order, with the TCP UART and I/O manager first. The test should again spell out the exact console for both simulated rows, including the right number of boards for each, so that any unexpected change in boot or shutdown output is caught.

Right now the transcript test treats "Init Io Boards.." like any other one-line step built by step(). After 'q' it expects "\tIoBoards" between NetworkHandler and TimerService. The application has changed. startIoBoards now runs after the fd server thread, just before the TCP UART server. stopThreads now stops the I/O manager right after the TCP UART, printing "\tIoManager" before "\tFdProtocolServer", and the old "\tIoBoards" line no longer exists. The I/O step also prints a line for each board in the form "INPUT BOARDn is present" or "OUTPUT BOARDn is present", all inputs and then all outputs, counting up from 0. The simulation plugs in every slot, so the number of lines depends only on the row's slot count: 2 per direction for row 1 and 12 for row 17.

I'm giving Row a board count and writing a small helper that builds the whole I/O step from it. I'm not hard-coding the text, because row 17 alone would need 24 literal lines, and a loop states the ordering rule directly. The header differs from the plain steps: the padded title is followed by a newline, then the board lines, then "\tDone!". So I build the padded title myself with a 30-column field and don't bend step() to fit. The 30-column width is what the other headings appear to use, and I should confirm it against step().

In the stop sequence the test now expects "\tTcpUart" and then "\tIoManager" ahead of FdProtocolServer. I still need to check that the TcpUart line really comes from stopTcpUartServer's output. The test should pin the exact text and order for both rows: the per-direction board count, inputs before outputs, boards numbered from 0, and the new stop order, which reverses the new start order.